Test names in the suite are inconsistent and often vague. Some suites carry a "Test" or "E2eTest" suffix and others do not, and cases are called things like "Texts" or "CharactersAndLists". The names should state the behaviour being checked, so that a failure report says what broke without anyone opening the test.

The quoting tests live in a suite named QuoteTest, with cases called Texts and CharactersAndLists. Those names describe the kind of input, not the rule under test. The first case checks that Quote leaves printable text alone and escapes quotes, backslashes and control bytes such as \x01 and \x7f. The second checks that QuoteChar wraps a single character in single quotes, and probably that lists of words come out in backquotes where possible. I am renaming the suite to Quote, matching the suite names used elsewhere such as Levenshtein, Suggest, CommandTree and ParseInt. I am also giving each case a name that states its behaviour.

This is a rename only: the test bodies and expectations stay the same. The new names have to stay valid identifiers. Any filter strings in build or CI configuration that select tests by the old names, such as QuoteTest.*, probably need a look.